When two ZX22 bridges are stacked on the same path to a GPU, the bus scan can leave the upper bridge unable to reach its own registers. The setup is an upstream bridge with a lower bridge behind it, both exposed through the same GPU window, where the upstream one hides the lower. Searching for the lower bridge moves the window. The upstream bridge was found first, and it keeps using the old position, so its register reads come back wrong. Each bridge in a scan pass must keep reading its own registers, whatever order the bridges were found in.

Today CPCIBusImpl::FindDevices runs ScanPass for a segment and then calls ScanForChildren on each adapter's device with the candidate list and the log. ZX22 bridges get no special handling. Each ZX22 device probably keeps its own idea of where its shared window points. When the lower bridge's search moves the window that the upstream bridge also uses, the upstream bridge knows nothing of the move. Any later access then lands on the wrong registers.

My plan is to make all the ZX22 bridges in one pass share a single search position. That way a move made while searching for one bridge is visible to the others. I will create one CZX22SearchContext per pass, next to the candidate list. Inside the adapter loop, I detect CDeviceBridgeZX22Impl with a dynamic_cast and call a ScanForChildren overload that also takes the shared context. Every other device keeps the existing call unchanged.

The alternative is to widen IDevice::ScanForChildren for every device type, but that spreads a ZX22-only detail across all devices. A global shared position would go too far the other way and leak state between passes or segments, so the context is scoped to the pass. CDeviceBridgeZX22Impl still needs the new overload, and the context type itself needs to be written. Its device accessors probably need to check the shared position before each register access.

The test builds an upstream ZX22 at 00:01.0 and a lower one at 02:00.0, each followed by a root port, with a GPU at 04:00.0. Both bridges use window 7 and placementSettings 0x3FFF, and their debug values differ: 0x9 for the upstream and 0x5 for the lower. The test expects three adapters. Reading register 0x210 on the first adapter must return 0x9 and on the second 0x5. That shows the upstream bridge follows the move made by the lower bridge's search.